The chain library, the session files, the rack engine and the show all keep state with no locking. That covers category lists, effect-type colours, chain files on disk and change notifications. They are meant to be used only from the message thread, but nothing enforces this. A call from the audio thread or from a plug-in loading callback would quietly race on that state and only fail rarely. Debug builds should catch any such call at the point where it happens, so these classes fail loudly in development. Release builds should cost nothing.

Today `ChainLibrary` reads and writes chain files in its folder and edits `settings.categories` and `settings.effectTypeColours`. `saveCategories` rewrites the categories file and then calls `sendChangeMessage`. `retagChains` loops over every listed chain file and rewrites the ones it touches. None of this has a lock. The only thing keeping it correct is the unwritten rule that every caller is on the message thread. `SessionFiles`, the session and loading parts of `RackEngine`, and `Show` follow the same rule. The async plug-in loading paths are probably where someone could most easily break it by accident.

I want the rule stated in the code. Each public entry point should check that it is running on the message thread. I'll put a single assertion macro in a shared app header and call it on the first line of each function. I could add a mutex around the library's state instead, but that would be the wrong fix. These objects broadcast changes, drive UI, and do blocking file I/O. Making them callable from other threads would invite a lock into places such as the audio callback where it must never be taken. A debug-only check keeps the current design and shows exactly which caller breaks it. The macro is used with no trailing semicolon, so it has to expand to a complete statement, or to nothing in release builds.

In `ChainLibrary` I'll cover every member that touches the folder or the settings. That includes the const readers such as `getChainNames`, `getChainFile`, `chainExists`, `loadChain`, `getChainCategory`, `findUnreadableChains`, `suggestFreeName`, `categoryColour` and `effectTypeColour`. A read can race with a write just as badly as two writes can. I'll leave `checkChainName` and `describeChain` alone, because they work only on the argument passed in. I'll also skip private helpers such as `listChainFiles`, `normalisedChainFile` and `writeChain`, since every public path into them is already checked. Some calls are nested: `loadChain(name)` calls the overload with `problem`, `duplicateChain` calls `loadChain`, and `removeCategory` calls `retagChains` and then `saveCategories`. These will run the check more than once. That is cheap and harmless, and it means a function that later becomes reachable on its own is already covered.

`saveCategories` and `retagChains` are private-looking helpers, but I'll check them too. `saveCategories` is the one place that sends the change message, and `retagChains` does a large amount of file I/O. An off-thread call reaching either of them is the case I most want to catch.

The header has to be included in each of these files. I'll do the same in `SessionFiles` (save, autosave, save at close, restore), in `RackEngine` (session writing and reading, node naming, plug-in loading, editor opening) and in `Show` (part and song handling). One thing still needs a look: whether any completion callback in the loading code can run on a background thread before it hops back to the message thread. If it can, the new check in `loadNextPending` or `startLoad` will fire. That would be a real bug to fix, not a reason to drop the check.

For tests, the important point is that normal use raises no false alarms. I'll run the existing chain library and session tests to confirm this. Tests that build a `ChainLibrary` without a running message manager probably need one set up, or the check may trip. That still needs a look. A deliberate test should call one read and one write, such as `getChainNames` and `addCategory`, from a plain background thread in a debug build and confirm that the assertion fires. A release build should confirm that the same calls compile to no check at all.